The snapshot, compare and apply commands talk to the controller, but nothing bounds how long they may run. An unattended script can hang on a bad line with no way to give up after a set time. Their JSON results also say nothing about how the line behaved, such as how many exchanges, retries, timeouts or dropped or broken frames there were, so a flaky link looks like a clean one. Apply always reads every written code back, and there is no way to skip that when speed matters more. These commands should accept a --deadline in seconds and report the line's figures. Apply should also gain --no-verify, and their help should describe all of this.

Today RunSnapshot and RunCompare open their link through Open or OpenLink. Both build a Session directly with std::make_unique<Session>(options.onError). Nothing starts a time limit, and nothing watches the link's counters. RunApply does the same. It always writes codes with read-back, since ApplyRequest's options carry no way to turn that off. The JSON each command prints has no "line" entry, and the help for all three passes only the fixed kLinkOptionsHelp paragraph.

The other link commands (contact, read, dump) are gaining kDeadlineOption, a LineReport on s->link and a "line" field in their JSON. The shared Open now calls BeginSession, which starts the deadline when options.deadlineSeconds is set. I want the snapshot commands to match. In OpenLink I replace the direct make_unique with BeginSession(options). Without that, --deadline would be parsed and then ignored for compare and apply, because those go through OpenLink and not Open. ParseLinkOptions already reads the value and checks its range against kLongestDeadlineSeconds, so nothing more is needed here. For help I switch to LinkOptionsHelp(definitions). It adds the deadline and line paragraph only when the definitions hold kDeadlineOption, so adding the option to each list is what makes the help appear.

For snapshot I add kDeadlineOption to the Open extras. I build a LineReport on s->link right after the session opens, so it counts every exchange of the operation. Then I insert "line" into the manifest object next to "folder" and "exceptions". Compare is less simple. The session used to be local to the loop body, so it was destroyed before the result was printed. A LineReport that holds the link by reference would then point at a dead session. So I hoist both the unique_ptr<Session> and an optional<LineReport> above the loop. Only the controller side opens a link, so the report is emplaced there. A compare of two files has no line at all, and the JSON should leave "line" out instead of printing empty figures. That means building the QJsonObject first and inserting "line" only when the optional is set. The help text says so too.

For apply I add "no-verify" as a plain flag and set request.options.verify to !a.has("no-verify"). I keep verification as the default, since skipping read-back should be a deliberate choice. When the flag skipped verification and codes were actually written, I print a stderr line saying the writes were not read back. No codes written means there is nothing to warn about. The JSON plan gains "line" in the same branch where the plan is printed now. The description now says codes are read back before "LO". Exit 3 now also covers codes the controller read back otherwise, which assumes ApplySnapshot reports mismatches as exceptions. That part still needs a look on the apply side, together with whether the verify option exists in its options struct.

The usage lines and option lists in kSnapshotCommands need updating for --deadline, --no-verify and the new JSON keys. I rewrap the apply paragraph to fit the new wording.

Tests should pin down several things. "line" is present in the snapshot and apply JSON, present in the compare JSON when a side is the controller, and absent when both sides are files. --deadline is accepted by all three commands and stops a slow operation the way Ctrl+C does. --no-verify skips the read-back and prints its notice only when codes were written. --help lists the deadline paragraph for these commands.